An edit page keeps two separate ideas of "changed": a flag that editor events set, and a save point on the undo history. They drift apart. Undoing back to the saved text, or editing through paths that fire no change event, can leave the tab marker and the save prompts wrong. The changed state should follow the undo history, with one source of truth for every page.

Right now TEditFrame stores FSavePoint from Editor->UndoList().StateId(), both in the constructor and after ReadFile. AtSavePoint compares against it. Separately, TEditFrame keeps a public HasChanged bool. MemoChange sets it, UndoActionExecute recomputes it from AtSavePoint, and WritePage and QuerySavePage clear it by hand. TViewSide keeps its own save point in the same way. The document now records the point at which the text was last saved. So I can drop FSavePoint and the bool, and have HasChanged() return Editor->Document().Modified() and SetUnchanged() call SetModified(false). This beats keeping the bool synced in each handler, which is where the drift comes from.

The call sites then move from the field to HasChanged()/SetUnchanged(). That covers open, save, save-all, the "No" answer in QuerySavePage, and the tab-width test, which now sets Modified on the document. UndoActionExecute no longer needs its bookkeeping. Tests should pin these down: undoing to the saved text reports unchanged, a fresh ReadFile is unchanged, and any edit marks the page changed.